The ArmClassDef definition for Cutter_location_trajectory is written as a bare positional list, a long run of strings and nullptr slots. Nothing says which slot is which. Rewrite it so each value visibly names the field it fills, matching the other engine class defs, so it is readable and harder to misorder.

Right now arm_engine_def_Cutter_location_trajectory is built from eleven positional initializers. Three of them are nullptr before the factory pointer and one more comes after it, so you have to count commas to know what "purpose=;consequence=;name=;description=$" or kArmRemoveAnswersKept is filling. Sibling defs like Cutter_contact_trajectory, Connect_direct, Boring and Drilling are moving to C++20 designated initializers using .name, .root, .kind_text, .init, .fragments, .claims, .create_for_root and .options, and this file should match them.

I'm mapping the positions onto those names. The nullptr slots get dropped and left value-initialized. One thing to watch: designated initializers have to appear in declaration order, so .init goes before .fragments and .create_for_root before .options, the same order the siblings use. Three unnamed nullptr slots, the two between claims and create_for_root and the one after it, default to null, so behaviour shouldn't change. A test only needs to confirm that the def still registers with the same name, root, kind text, init string and options.